Several messages the program shows are still in a single language, not looked up through the string tables. The affected messages cover several areas: a serial port the user has no permission to open or that another program holds, the command line's refusals (unknown verb, setting, field, model, band or channel, missing values, unchanged file), the status-bar notes when a command leaves the document untouched, keystrokes refused in a message line, and the label naming a port's device and its USB adapter. Each should come from the language tables so a translated interface reads fully in the chosen language.

This header is the table of string identifiers, grouped by window or area in numbered ranges. Error messages for the link sit around 9030, ending at kWrongFileSize = 9033. Verify messages run up to 9080, habit settings up to 28011, the message window has only its caption at 20000, and the comm-port group ends at kLinkPortLabel = 22004. Every text the interface shows should be named here so that it can be looked up in the language file. The messages this task is about have no identifiers yet, so the code that raises them probably builds the text itself. That needs a look in each caller.

I am keeping each new identifier in the range of the area it belongs to rather than opening one shared block. The two port failures follow kWrongFileSize at 9034 and 9035, since they come from the link code. The command-line refusals get a new run starting at 9090, which leaves room after the verify messages. The status-bar notes about the last channel and about having no free channel entry follow the habit strings at 28012 and 28013, because those are the texts the status bar shows. The message-line refusals follow kMessageCaption at 20001 and 20002. The device label goes at 22005, beside the port label.

Arguments need care because the order of placeholders is part of the contract with translators. The permission message takes %1 as the device and %2 as its group, and the busy message takes %1 as the device. For the command-line strings, the user's own name or value comes first, and I am recording that in a comment so that translations keep it. The command line will probably also use the main window's openFile, so that a path given on the command line opens as File > Open would open it.

Other work remains. Each language file needs entries for the new numbers, and each caller must switch from literal text to a lookup. A test should check that no two identifiers in the header share a number. It should also check that every new identifier resolves to a non-empty string in each language, and that the placeholder count in each translation matches what the caller fills in.